The statistics tab has three gaps. Once generated, the figures stay frozen, so when the trader changes the day list's range (month, year) or the selected accounts, the tab keeps showing stale numbers and does not say what they cover. The setup bar chart labels its bars with raw numbers instead of money. The tab should follow the day list whenever it is visible, with a short delay. While it is hidden it should wait, and it should catch up as soon as it is shown again. It needs a visible caption naming the period, the accounts, any tag filter and the trade count. The setup bars should read as money, for example "1,100.00".

Today StatisticsPanel computes only when Generate is pressed. After that it keeps whatever it showed, even when the main window's day list moves to another range or the hub's account selection changes. There is also nothing on the panel that names the period, accounts or trade count the figures belong to. For the setup bars, the QStackedBarSeries draws its own labels inside the bar end with precision 12. Those labels show plain numbers, not formatted money. The table next to the chart, by contrast, shows "1,100.00".

For the labels I turn off the series' built-in labels and add a small BarValueLabels helper attached to the chart and series. showBars already walks result.bars, so it can collect each bar's value and hand the list over. The helper formats the values as money and positions the labels. It exposes texts() so a test can read what the bars say without looking at pixels. I considered setLabelsFormat, but it cannot do locale grouping, and with a stacked series each setup has a zero in the other set. That is why the series labels are not the right tool here.

For the caption, the panel gets a bold QLabel, lbStatisticsCaption, that takes over the stretch after the Generate button. Its text format is plain because account names and tags are the trader's own text. The text itself is built elsewhere, from the range, the accounts, the tags and the trade count. The panel just gets setCaption. Getting singular and plural right ("1 trade") and "All accounts" for the everything selection belongs in that builder's own tests.

The following belongs in MainWindow. After the first Generate, changes to the display range or the selected accounts start a debounced regeneration, using kStatisticsFollowDelayMs. It only runs when the statistics tab is the current page of PageControl1. Otherwise it is marked pending and runs when the tab is shown again. Debouncing avoids recomputing on every click of a burst. Skipping work while the tab is hidden keeps the day list responsive.

Because regeneration now depends on the tab being visible, the import test has to make tabStatistics current before it generates. Its check on statTrades after the import becomes a QTRY_COMPARE, since the refresh now arrives asynchronously.

In this test file I extend the existing breakdown test. After generating, the setup bar labels should read "100.00", "-40.00", "-30.00", and "1,100.00" once the year is in view. A new test pins the caption: "December 2024 · All accounts · 3 trades". It then clicks the Year range and expects "2024 · All accounts · 4 trades", with net P&L matching the journal for 2024. Selecting the Live account should give "2024 · Live · 1 trade" and -30.00. Next it switches to tab 0, clicks Month and waits twice the delay. The caption must not change. Showing the statistics tab again must bring "December 2024 · Live · 1 trade".